Text in message windows cannot be made linkable or clickable: the window builds plain text layers whose characters know nothing beyond their glyph. Message windows should produce text that can carry links (for example, clickable words or ruby), so scripts can offer interactive text. This matters for interactive scenes.

Right now CMessageLayers::createTextLayer builds a plain CTextLayer from a CFontGlyphSource and an image sprite factory. It then sets the charset mode and logger and stores it under the id. CTextLayer::makeRow constructs each COneChar directly, so nothing downstream can add per-character link state. CTextLayer is getting a makeCharacter hook that takes the ruby flag, which means a subclass can build link-aware characters. So the simplest fix here is to create a CLinkableTextLayer in place of the base class and keep returning it as shared_ptr<CTextLayer>. Callers then stay unchanged, and setCharsetMode and setLogger still apply.

The linkable layer probably needs the renderer for highlight or hit drawing. That is why I pass the stage's renderer too. Subclassing avoids putting link logic in every text layer, even though the base class could also take it. A test should check that createTextLayer gives a linkable layer. It should also check that ordinary text renders as before, with each character's alpha and scale still set the same way.